The writer, reader, parser, text and lifetime tests check the same behaviour in several places. How a malformed record is refused is asserted through AddChild and again through CreateProjSetting and CreateCalRule. The no-document list calls several section creators that all take the same road. Long expected strings rebuild the same catalogue again and again. When one refusal rule changes, many tests have to be edited. I want each behaviour pinned once, in the suite that owns it, without losing any real coverage, so that a failure points to one place.

In the refused-operations test, the list of calls made on a writer with no document includes CreateProjSetting, CreateCalRule and CreateProjUseSecInfo. Each of them only puts one section under the root. The test also checks that CreateProjSetting refuses a record with a bad attribute name (kErrInvalidArg). It checks that CreateCalRule refuses a record whose value does not map from the host code page (kErrNoUnicodeMap), using a bad_text node built just for that. Both refusals come from AddChild, and the parser tests already assert the same codes for AddChild directly: 0x80070057 for a bad name or a control character, and 0x80070459 for unmappable text. The writer test is therefore testing the parser a second time through a thin wrapper.

My plan is to keep CreateProjSetting as the one section creator in the no-document list. I will say in a comment that the other section creators go the same way. I still need to confirm that CreateCalRule and CreateProjUseSecInfo really share its guard before relying on that comment. I will drop the CreateProjSetting bad_name check, the CreateCalRule bad_text check and the bad_text node. A comment will say that sections refuse records the way AddChild does.

I keep the AddSec and AddFloor refusals. They are not just AddChild again. AddFloor writes two elements, the FloorInfo and the Floor, and the value of the test is that a refused record leaves neither one behind. The final comparison against the saved before-state pins that. The two SetFloorParam refusals also stay, because they check an attribute name and a value outside any record. The bare-writer check stays as well.

I considered deleting the whole refused-operations test, since its refusal codes are covered elsewhere. I rejected that because the "nothing changes" half is writer behaviour that no parser test can see. The other option, keeping every section creator in both places, is the duplication I am trying to remove.

In the floor-catalogue test, the expected document calls Lists() three times inside one long concatenation. I will compute the catalogue once into a local and reflow the string. The expected output itself does not change: the global list plus each floor, and each holding the whole catalogue. This assumes Lists() is deterministic, which it probably is, since the test already relies on three calls giving the same text.

Alongside this, the parser test builds bad_text once outside its loop and checks refusals through a small helper. It also gains coverage the writer tests never had. A name set twice in a large record keeps its first position and takes the last value. A separate record test covers ordered pairs, duplicates and lookup by the first exact name. The round-trip test no longer writes floor parameters or calculation rules, and the thread test goes. I should make sure those paths are still asserted somewhere before trusting the slimmer round trip. The euro byte now appears only in a file path, and the two lifetime tests merge into one that also covers the writer's rule cycles and refused children. When all of this is done, each refusal code should be asserted in one place, and the writer tests should still fail if a refused floor leaves a partial element in the document.